The chess tool's interactive play command reaches straight into POSIX: it calls isatty on the standard streams and raises SIGTSTP itself when the player presses Ctrl-Z. The same holds for watch and pgn. That ties the commands to one kind of system. All system-specific terminal handling should live in one place, so the commands read the same everywhere and porting means touching one file.

Right now setUpGame decides whether to draw by calling isatty on STDIN_FILENO and STDOUT_FILENO, plus a terminalTooSmall that takes only the command name. It sets echoInput from isatty on standard input. readTypedLine handles KEY_SUSPEND with std::raise(SIGTSTP), which is why unistd.h and csignal are included. The terminal module already owns raw keys and restoring the terminal, so it is the natural home for the remaining system calls.

I'll give that module an isTerminal taking a small stream enum, a suspendProcess, and a terminalSize wrapping the TIOCGWINSZ ioctl that board_view currently does. The escape-code writers and terminalTooSmall leave board_view for a screen header. terminalTooSmall now takes the view's columns and rows, so this file passes VIEW_COLUMNS and VIEW_ROWS. I chose this over scattering #ifdefs through each command. Behaviour must not change: drawn still needs both streams to be terminals and a large enough window, echo still happens for non-terminal input, and the prompt is still redrawn after resuming. Watch and pgn need the same swap. Tests should pin down that piped input echoes and disables drawing, and that an unknown size counts as fitting.